The BGL build tests are more verbose than they need to be. The helper that lays out an HGT mosaic's geometry takes a separate switch for each of the four bands, yet every caller turns them all on or all off. The proposal checks and the cut-trimming checks sit in two tests that build the same one-tile mesh twice, and the temp-file test asserts more than it needs to. I want these tests leaner and quicker to read, with the same behaviour pinned down: names, LOD, band choices and proposals, and the trimmed cut with and without bands.

The helper `HgtGeometry` takes four booleans, `north`, `south`, `west` and `east`. It works out the band counts per axis, sizes the grid as `(across + bandsAcross) * n + 1` by `(down + bandsDown) * n + 1`, widens each bound by one degree on a side that has a band, and sets each `Adjo*` field to n + 1 for north and east and to n for south and west. All five calls pass either four `false` or four `true`. The per-side generality does nothing for these tests and makes every call hard to read.

I will replace the four switches with one `bands` flag and use `b = bands ? 1 : 0`. The grid becomes `(across + 2 * b) * n + 1` by `(down + 2 * b) * n + 1`, and each bound moves out by `b`. `AdjoNorth` and `AdjoEast` become `b * (n + 1)`, and `AdjoSouth` and `AdjoWest` become `b * n`. For all-off and all-on this gives exactly the values the old code gives, so no expectation changes. I could keep the four-flag form for a future test with one-sided bands, but none exists. If one is needed, widening the helper again is cheap, and guessing at it now only costs readability.

The tests `ProposalsFromTheMesh` and `CutTrimsBandsToTheOverlap` both start from the same band-less tile: 1200 cells per degree, south-west corner at 45, -122. I will fold the cut checks into the first test and rename it `ProposalsAndCutTrimmingBandsToTheOverlap`. The cut section then reuses the existing mesh `m` and does not rebuild it. Later the helper is called again on `m` with bands on. I need to make sure that second call overwrites everything the cut depends on. It does: it sets the grid size, both densities, all four bounds, all four `Adjo*` fields and `VoidValue`. No state from the band-less layout leaks into the banded expectations, such as the rectangle that keeps 171 rows of the north band.

While I am there, I will merge the two band-choice assertions into one comparison of `std::pair(c.North.Maximum, c.East.Proposal)` against `(3600, 283)`. This matches the pair style the cut checks already use. The West proposal at LOD 9 stays a separate line because it calls `BandChoices` with a different LOD. The LOD label strings keep their own checks.

In `InfListTempFilesAndStatus` I will drop the assertion on `files.SourceInf` and keep the one on `files.Raster`. That assertion still checks that `BglTempFiles` joins names onto the folder it is given. Before I drop it I still need to look at whether anything else in the suite depends on the source .inf path being exactly that name, for example a check on what `WriteBglInfFiles` writes. If something does, I will want to keep it. The four remaining call sites in this file move to the one-flag form.

The remaining tests should still pin down the following. The band-less name is `N46W122_N45W121`, and the default path joins that name onto the scenery folder. Bands are left out of the name in the southern and eastern hemispheres. The banded tile's default LOD is 10, and its proposals are 283 at LOD 10 and 171 at LOD 9. A cut with no bands covers the whole `GridRect`, with 1201 columns and 46 north. A cut with all four bands trims each band to its overlap. Since the helper's output is unchanged for both cases, every existing number should hold as written.